Each summary report (settled orders, open orders, mechanics) builds its rounding twice. The detail rows round each figure, and the totals row rounds its sums again with a separately written expression list. The two lists have to be kept in step by hand. A column added to one and forgotten in the other would make the totals row format differently from the rows above it, or break the union. I want every figure in a report, totals included, to pass through one shared rounding rule in one place. What the reports return, their values, order and column names, must not change.

Today each of the three report functions ends with a CTE named g holding the unrounded per-group figures, followed by a UNION ALL of two selects. The first select adds ord 0 and applies round2 to each money column of g. The second adds ord 1 and the label '合计' and applies round2 around each money sum over g. In settled the two lists are the constants kSettledColumns and kSettledSums. In open and mechanics they are written inline. The totals are already sums of unrounded values, rounded once, which is correct. The rounding, though, is written out twice, and the second copy repeats the first column by column.

The fix I have in mind is to move the rounding outside the union. An inner query unions "SELECT 0 AS ord, * FROM g" with a totals branch that holds only plain sums. An outer select over that derived table, which I'll call t, applies round2 once per column, so detail rows and the totals row go through the same expression. kSettledColumns then serves both rows unchanged, and kSettledSums becomes a bare list of sums with no rounding. I don't want to round in g itself and then sum, because that would make the total a sum of rounded values and could shift it by cents from what it shows now.

The numbers should come out identical. A detail row is still round2 of g's value. A total is still round2 of the sum of g's unrounded values, which is what round2(sum(x)) gave before. Counts such as lc and wxtc stay unrounded, as before. ORDER BY 1, 2 now sorts the outer select, whose first two columns are still ord and the name column, so the totals row still comes last.

The delicate part is the star. "SELECT 0 AS ord, * FROM g" depends on g's column order matching the position of each expression in the totals branch. The outer select refers to columns by name, and those names come from the first branch, so they are g's own names. For settled that means g's aliases have to be exactly gsf, llf, wjgf, qtfy, she, yhjine, ysjine, cbe and ssjine, in the order kSettledSums sums them. I should check how g begins in settled and mechanics: presumably with flmc and lc, and with xm, gshj, gsfhj and wxtc. The totals branch then fits by position. Another edge case is an empty range, where g has no rows. The totals row then carries null sums, round2 receives null, and the result probably stays null as it would have before. That is worth confirming.

Nothing else in this file needs to move. The result column names and their order stay the same, so any code that reads the reports by name or by index should be unaffected. The connection setup elsewhere now asks for a custom plan on every run of a prepared statement. That is independent of this reshaping but touches the same report queries, so it is worth running them together.

A test should run each of the three reports over a fixture with a few groups whose figures carry more than two decimals. It should pin the rounded detail values, and it should check that the totals row equals the rounded sum of the unrounded figures, not the sum of the rounded ones. It should also check that the totals row is last and the column names are unchanged, and that an empty date range still returns a totals row without error.